The minimap is still treated as a feature that "comes later": its calls go to do-nothing bodies in the placeholder file. The minimap now gets its real implementation, so it should leave that placeholder set. Callers should get working behaviour and the build should still link cleanly.

Today the placeholder file gives empty bodies for update_minimap_thumbnail, minimap_load_settings, minimap_attach and minimap_end_pan. The shared header declares them under the comment listing later features. The loading pipeline, start-up and the main window procedure call them and nothing happens. If real minimap definitions live in their own unit, these empty copies would clash with them at link time, or quietly shadow them. The header also keeps claiming the minimap is unwritten. So I drop both the bodies and the declarations, and take "minimap" out of the header's feature list. I leave the call sites where they are.

The callers then need the real minimap's declarations from wherever they now live. Each call site probably still needs a check that it includes the right header. Signatures must match exactly. That means the two uint64_t arguments to minimap_attach, and the pixel pointer, width and height for the thumbnail. The thumbnail contract also has to hold: BGRA premultiplied, packed rows, and null clears. A test should pin down four things. The project links with no duplicate or missing symbols. Loading an image hands the minimap its thumbnail. A null clears it. Hiding the image view ends a pan in progress.